When the database server stops answering without going away (it is frozen, or sits behind a dead network), every repaint of a grid waits for it again, and the station keeps stalling. Once the server is known to be lost, reads done for painting should not wait for it. The idle timer connects to the server again, and what the user typed should be saved once the server answers.

Today `Dataset::fetchRange` puts the connection into `Connection::NoWait` only for display reads, and only while another program holds the file's lock (`isLockedOut()`). A hung server gives no such signal. So every paint of a grid that asks for uncached rows blocks on the dead server again for as long as an answer may take. The connection already records a lost server through `lostServerText()`. I can reuse that signal in the same place: a display read also goes no-wait when that text is non-empty.

I prefer this to adding a separate flag or a new way to shorten timeouts, because the reconnect already happens from the idle timer. Reads that are not for display still wait as before. The test should freeze the server with `pause()`. It then checks three things: `post()` fails with "does not answer" within about `ServerAnswerMs`, `prefetch` returns in under half of that, and after `resume()` the edit is still pending and saves through a new connection.